Players can't easily find where the game keeps their scores, saved games and settings. The help window should begin by naming that folder, followed by the usual help text. That way anyone opening the help knows where their files live.

Right now QtPlatform::ShowTextFile reads help.txt and puts its UTF-8 contents into the viewer unchanged. If the file can't be opened, it shows the "could not be found" message. The platform has no idea where the player's data folder is. MainWindow receives dataFolder in its constructor but only passes the dialog parent and a preloaded sound to QtPlatform. So I'll give QtPlatform a stored folder string and a setter, and call it from MainWindow next to setDialogParent. Putting the folder in help.txt itself doesn't work, because the path depends on the machine.

When the help file opens, I'll put a short header before its text: "Your scores, saved games and settings are in:", then the folder on its own indented line, then a blank line. If no folder was set, the header is skipped. The not-found message stays as it is. The existing HelpViewer test should check the exact full text, with fx.data.path() filled into the header and the original help text after it.